Two things need fixing in the main window's import and export. First, to decide whether a chosen import file is iCalendar, the program reads its first bytes with a plain stream. If the path is a named pipe, open waits for a writer that may never come, and a device is opened like an ordinary file. Such paths should be refused at once, as the program's other reads of its files now are. Second, when unsaved changes are to be put into an export set before the program ends, the caller must know whether the export was really written, not just attempted.

In this file, IsICalendarFile accepts a path by its extension first. Otherwise it opens the path with a std::ifstream, reads up to 64 bytes into a local buffer and passes what arrived to LooksLikeICalendar. The stream does not check what kind of file it opens, so a FIFO blocks on open and a device is read as if it were a file. The storage layer's reading now checks the file's type and size before opening and refuses anything that is not a regular file, and it has gained ReadFileStart for reading just a file's first bytes. I'll make the iCalendar check use ReadFileStart with 64 bytes and pass its bytes on. On refusal the byte vector is probably empty, so LooksLikeICalendar gets an empty span and says no. That lets the normal import path report the problem, and nothing here hangs. The include of fstream can then go. The sound-file WAVE checks get the same treatment for the same reason.

The second need comes from the unsaved-changes handling being added to the form. SettleUnsaved offers, among other choices, to put changes that exist only in memory into an export set. That caller has to know whether the export succeeded. If the user cancels the save dialog, picks a forbidden name or hits a write error, the program must not end as if the data were kept. Today Exportova1Click returns void, and so does ExportICalendarTo. Every failure path just returns early, after showing its error unless the dialog was cancelled, and the ordinary save ignores the result of Store().SaveTo.

I could have the menu handler store a flag on the form, or make SettleUnsaved repeat the dialog and write logic itself. Both would duplicate the checks against the program's own data files. Instead I'll move the body into a new ExportReminders that returns bool and keep Exportova1Click as a thin wrapper that ignores the result, so the menu behaves as before. Each early return becomes false: a cancelled dialog, a target that is one of the program's own files, and the failed iCalendar write. The iCalendar branch returns ExportICalendarTo's result, and the Kalvo-set branch returns what Store().SaveTo gives. That value presumably reports success and any error dialog is raised inside SaveTo, but I still need to check its signature. ExportICalendarTo returns true even when some reminders were left out for dates outside years 1 to 3000. The file was written and the user is told what was left out, so for settling unsaved changes that counts as written.

The header declaration of ExportICalendarTo must change to bool, and ExportReminders must be declared returning bool; Exportova1Click stays void. ExportICalendarTo sits under KALVO_HAVE_ICAL, so builds without the library never reach the iCalendar branch: past the early returns they only ever reach the SaveTo return.

Tests should check four things. A FIFO or directory named with a non-.ics extension is not taken as iCalendar and the call returns promptly. A short regular file starting with the iCalendar header is still recognised. ExportReminders returns false when the dialog is cancelled, when the target is one of the program's data files, and when the atomic write fails. It returns true both for a successful set export and for an iCalendar export with some items left out.